Saving a deposit journal movement without an account must be refused with that window's own message, unless the operation is a deletion (TipoOperazione 2). Today only the journal window holds this check. Other windows with packing lines probably need the same rule, and one shared check keeps their behaviour aligned.

Today TFqarn0204f::ControlliRegistrazione does the check itself. When TipoOperazione is not 2 and IdConto on tMain is empty, it calls Kmessages::KRifiuto with TestoConto and mtError and returns false. TLumoRigheImballi already holds the logic that master-detail windows with packing lines share: AggiungiRigheImballi wires the detail table's new-record, before-post and before-delete events. The account rule belongs there too, so I am adding ContoImpostato to it. The helper takes the window by const reference and the refusal text as a parameter, because each window words its message differently. It reads the head table through finestra.TabellaTesta() rather than tMain, so it works for any TFLumoMasterDettaglio. I still need to confirm that TabellaTesta() returns tMain in the journal window. The file also needs the Kmessages include.

The behaviour has to stay exactly the same. The check is skipped when TipoOperazione is 2, and it treats only an empty string as a missing account. ControlliRegistrazione then becomes a single call to the helper. A test should pin two things in the journal. Saving with no account must be refused with TestoConto. Saving with an account set must go through.